The ride report reads a track's vertex rolls one fixed way, and the sweep, ride and heartline commands give no say in it. The simulator's reading and the designer's can disagree badly on steep or inverted track. A seat-aligned vertical loop rides without lateral force only as the simulator reads it. The report should follow the simulator's reading by default. Users should be able to pick the designer's reading instead with `--roll-reading simulator|designer` on all three commands. The chosen reading should be named in the text summary and in the JSON output, so that runs can be compared with confidence.

The sweep command parses `--mode`, `--rank` and the segment, precision and filter choices from strings into `sweep::SweepSettings`, then runs and ranks the entries. It has no word on how the ride report reads the vertex rolls. `SweepSettings` is gaining a `railframe::RollReading reading` field that defaults to the simulator. `ride::RideParams` is moving its default from designer to simulator at the same time. Even so, a user still cannot ask the sweep for the designer reading, and nothing in its output says which reading was used. Probably the sweep code passes `reading` on into the ride measurement, but that still needs a look.

I follow the pattern `--mode` already sets. A string option, `opt.reading`, defaults to "simulator" and is checked in `RunSweepCommand` with `railframe::ParseReading`. A bad value gets a clear message and `kBadUsage`, and a good one is stored in `s.reading` next to the other settings. The ride and heartline commands get the same flag and error message, so all three read alike. A `CLI::IsMember` check would also work. I keep the validation in the run function anyway, because that is where `--mode` is checked and where the exit code is chosen.

For the output, each JSON entry carries `roll_reading`, named with `railframe::ReadingName`. `SweepEntry` itself does not hold the reading, so `EntryJson` takes the reading as a parameter. I add the field to the base object so it appears even on failed entries that return early with only a message. The closing text line gains "%s reading of the rolls" after the mode. That makes the line longer, so I check that it still fits the 160-character buffer. The counts and rank names are short, so it should fit, and `snprintf` would truncate safely rather than overrun.

The tests need to pin down several things. A seat-aligned loop ridden with the default reading should report "simulator" and near-zero `lateral_max`, while with `--roll-reading designer` it should report "designer" and clearly more lateral force. An unknown value such as "world" should end in `kBadUsage`. A sweep run with `--roll-reading designer --json` should name "designer" in its first entry. Separate unit tests should also check that a level banked circle reads the same either way, because the two readings should agree when the track never leaves the level.